The program can write a drawing as DXF or as SVG, but each place that saves decides between them on its own. The main form's save dialog lists two fixed filters and picks the default ending by looking for "*.svg" in the chosen filter's text. The save routine picks the writer by checking for an SVG ending. The command line and the Python module each make their own choice as well. Adding another output kind would mean touching all of these places. The wanted result is that every output format the engine knows shows up automatically in the save dialog, with the right default ending, and is written with the right writer.

Today SaveDrawing calls linograph::HasSvgEnding on the local path and then calls either WriteSvg or WriteDxf. CreateControls hard-codes the filters "DXF-Dateien (*.dxf)" and "SVG-Dateien (*.svg)" and sets the default suffix "dxf". Its filterSelected handler sets "svg" when the filter text contains "*.svg" and "dxf" otherwise. The command line has its own WritesSvg test. The engine is to offer a single table of output formats, OutputFormats(), with a name, endings, a dialog filter and a writeFile function for each. The GUI should read that table instead of keeping its own copy.

For the dialog I will write PrepareDrawingDialog. It builds the filters from DialogFilter(format) and sets the default suffix to the first ending of DefaultOutputFormat(). On filterSelected it finds the chosen filter by its index in nameFilters() and takes the first ending of the format at that same index. Matching on the filter's text would break once the filter words are translated, and "*.svg"-style substring checks do not scale to more formats. The index has to be checked: a negative result or one beyond the table's size leaves the suffix as it is. This relies on the filters staying in the table's order, which holds because both lists come from the same table. CreateControls then calls PrepareDrawingDialog(SaveDialog2) in place of its own setup. SaveDrawing writes through OutputFormatForName(path).writeFile. A name with an unknown ending probably falls back to the default format, as the command-line test expects for the "X" endings.

Tests should cover every format in the table. Each one should be requested by name with --format, in capitals, and by each of its endings. The file written should match that format's text for the same drawing. A name with no known ending should give DXF.